Opening a protocol log that is too big for the machine's free memory currently makes the reader try anyway. It can exhaust memory or come back half read. Such a file should be refused up front, with a clear English and Russian message giving the file's size and the free memory available. Tests need a way to pass in a small memory figure so that this refusal can be exercised.

Right now readProtocolColumns counts the records through RecordPhase over RecordChunks and then goes on to read them. The only guards are the record cap m_maxRecords and the filled-value cap m_maxFilledValues, and neither looks at memory. A read keeps 4 bytes per record and 4 per row tick, and gap filling may need about as much again, so I budget 12 bytes per counted record. Once recordCount is known I compare recordCount * 12 against the memory figure. If it doesn't fit, I set a new ReadProblem kind, TooLarge, with limit holding the memory in bytes and a new fileSize field holding m_file.size(), and return empty columns. I put this check before the RecordLimit check, because refusing the file outright should win over "only the first records were read".

The memory figure comes from availableMemoryBytes() in memoryinfo.h, unless setReadLimits is given a non-negative third argument. That argument defaults to -1, so existing callers keep using system memory and tests can inject a value. If availableMemoryBytes reports a negative value, which probably means "unknown", the check is skipped rather than refusing every file. ReadProblem's englishText and russianReason each need a TooLarge case. The test sets the memory to 100 bytes, expects readProtocol to return empty, and checks the exact English text naming big.log's 283 bytes and the 100-byte limit. It then resets the limits so later cases go back to system memory.